A URL passed to the request functions can hold a space, tab, CR/LF or other control byte in its path or query, and the parser accepts it. That URL would be sent differently from how it was signed, or could inject a line into the request. Such URLs should be rejected as bad arguments.

Today ParseUrl checks for blank and control bytes only in the host. It checks each byte as an unsigned char, rejecting any value at or below ' ' as well as 0x7f. The path, query and port text get no such check, yet withoutFragment feeds both the signature base string and the request line. A CR or LF there could add a header line. A space would be escaped or rejected by the transport, so what goes out no longer matches what was signed. The fix is to move the existing check from the host to the whole URL up to the '#', before withoutFragment is stored. That covers host, port, path and query in one pass, so the separate host loop goes away. The fragment is never sent, so I leave it unchecked. Bytes of 0x80 and above, such as raw UTF-8, stay allowed, which is the same rule the host check used.

The comment on the header declaration needs to say that ParseUrl returns false for a URL with a blank or control byte before its fragment. Callers already turn a false from ParseUrl into HTTP_RESULT_BAD_ARGUMENT, probably through BuildWireRequest, and I should confirm that. Tests should reject a space in the path, CR or LF in the query, a tab in the host, and 0x7f. They should accept a space after '#' and a UTF-8 byte in the path.